This source file, along with a few neighbours such as a sync test and a report query builder, no longer matches the project's formatter style. Several lines run past the column limit, and long SQL queries and loops are wrapped by hand in ways the formatter would not choose. Running the formatter over these files now produces a large unrelated diff, which buries real changes in review. The wanted outcome is for these files to come out of the formatter unchanged, with exactly the same behaviour and query text as today.

The conflict-detection helpers here (productNames, serialsSoldTwice, stockByPlace, serialsDisagree, returnedTwice, sentAndSold and sentTwice) all build SQL by joining string literals with scope.in(...) and extra clauses, then loop over db.query results. Their layout was set by hand or by different formatter settings. Some lines are plainly too long. The single-line loop that fills inScope from scope.priceIds is one, and so are the structured-binding loop over the price_twice and cost_twice pairs and the DISTINCT product_id query in conflictItemsOf. Elsewhere the `+` breaks sit mid-expression where the formatter puts them in other places.

I'll run the project's formatter over the whole file and not fix the long lines by hand. The point is that a later formatter pass comes out clean. Any hand-tuned layout that differs from the tool's output would show up again as noise in the next unrelated change. The same goes for the test helper's PrintTo and lambda bodies, the report Heads constructor and trailsOf in the serial-trail code. Those get the same treatment in the same change, so the whole set settles at once.

The formatter picks some shapes I would not pick by hand. In sentAndSold and arrivedTwice the loop header breaks right after `for (` with the range declaration on its own line. That is because the query expression is too wide to hang after the colon. I'll accept this and not add format-off guards. Guards would leave pockets of the file that drift. The initializer list in SyncConflict::key also expands to one element per line. That looks heavier, but it is the tool's stable output.

The real risk is touching meaning while moving text around. Every query is built from adjacent string literals and `+` joins. A reflow must not merge, split or reorder the literals, and it must not drop the spaces at their edges, such as " GROUP BY ..." and " AND NOT EXISTS ...". A lost leading space would quietly break the SQL. The `//` comments inside the sentAndSold query sit between literals and must stay there. The order of elements in SyncConflict::key matters because the key probably identifies a conflict across runs. The order stays kind, productId, serial, sales, stockMilli, serialsMilli, keptKobo, otherKobo. Parameter order also has to line up with the `?` placeholders, including the kDayMs value pushed after scope.params() in sentAndSold. Only whitespace and line breaks move, so all of this should hold, but I'll read each query once after the reflow.

Nothing beyond formatting needs to change. No signatures, includes or logic are touched. The other files only get layout changes as well, such as the widened indentation of the db->run lambdas in the test fixture and the reflowed QStringLiteral(...).arg(...) chains in the reports.

For checking, the existing conflict tests should pass unchanged, since any difference in a built query string or a key would show up there as a failed query or a renamed conflict. The main check is that running the formatter again over these files leaves them untouched. If the project has a format check, it should now pass for them.